When no device pulls frames from the output, for example an offline output that nobody renders or a device stalled for a long time, repeating effects can still pile up starts in the mixer. A device that comes back then plays a backlog of stale repeats. While the output stands, plays should be paced by wall time only. No start should be left waiting except, for an endless job, at most its next one.

Today `WaitForNextFrame` checks the output's frames first: if `next + lead >= frame` it returns at once, and only afterwards does it consider a stall. It sets `m_bByWallClock` only when a stalled wait ends at `wallDeadline`. `PlayNext` takes a start back only when that flag is set and the clock has not moved since `m_nHandedAt`. But an output can stop at a point where its frames already satisfy the lead. The wait then returns by frames, the flag stays false, and every later play is handed over. A standing output's frames say nothing about when plays are due, so they should not decide while it stands.

I'll make the stall the first question. The wait returns on `wallDeadline` when stalled and on frames otherwise, and `PlayNext` asks whether the output is stalled now instead of reading a flag left behind by the last wait. That means putting the patience (`kStallMs` once moved, `kIdleMs` before) and the stall test into small helpers, `Patience` and `Stalled`, that both places share, and dropping `m_bByWallClock`. Because the frame check no longer returns first, the `left` computation can underflow when `next + lead` passes `frame`, so it has to clamp to zero. Tests should cover an unrendered output that gets a single play, counted repeats and an endless repeat. The rendered audio must carry no mark, and an endless job should leave all but one start slot free.